Transcribing with the larger Whisper models uses far more memory than it needs to. The decoder builds its whole cross-attention cache from a full-precision copy of the projected audio. It keeps the previous window's caches alive while the next window is encoded. It allocates the self-attention caches for the entire text context up front, and it holds the decoder position table expanded to floats. Peak memory during a transcription should drop to roughly one window's working set. Speed and the output text should stay the same, so that large models fit on smaller machines.

Today the constructor resizes every layer's `selfKeys` and `selfValues` vector to textContext × textState floats, so the whole self-attention cache is committed before a single token is decoded. `setAudio` allocates a float vector `projected` the size of the entire encoded window. For each layer it runs `math_.linear` with the key and then the value weights into that buffer and converts the result to half precision in `crossKeys`/`crossValues`. The half caches were meant to keep the audio cache small, but the full-precision `projected` buffer exists whole beside them, so the peak is still large. `decode` also reads positions from `w.decoderPositions` as a float array. That only works while the binder expands the positional table to floats.

There are three separate sources of peak memory. The first is the float staging buffer. I plan to project a slab of output columns at a time, 256 columns or `state` if that is smaller. Then only `audioRows_ × slab` floats of staging exist, and only the half-precision result exists in full. To do this I need the weight rows for output columns [first, first+width) as a matrix of their own, which a small `rowRange` on `WeightMatrix` gives. The bias is sliced with `subspan` when it is non-empty. `math_.linear` writes rows × width contiguously, so the conversion for row r starts at `r * width` in the staging buffer and at `r * state + first` in the cache. The last slab can be narrower than the others, and that indexing handles it.

The second source is the cache buffers themselves. I switch them to `PageBuffer`, which takes memory as rows are filled, so the self caches only grow as tokens arrive. When the encoded size changes, I assign an empty buffer before allocating the new one. Otherwise the old and the new cache would exist together for a moment. When the size is unchanged, the existing cache is reused.

The third source is lifetime across windows. The transcriber encodes window n+1 while window n's cross caches are still alive. I add a `releaseAudio` that empties `crossKeys`/`crossValues`, sets `audioRows_` to 0 and calls `reset()`. The transcriber calls it before encoding and releases the linear-algebra scratch after encoding, before decoding. After `releaseAudio`, decoding needs a fresh `setAudio`, and the header comment has to say so.

Since the binder now keeps `decoderPositions` as a mapped `WeightMatrix`, `decode` has to dequantize row `length_ + i` into a per-call `position` vector. It does this the same way it already handles the token embedding. That row stays within textContext only because the existing length check throws when the tokens do not fit. The encoder uses `encoderPositions` the same way and probably needs the same treatment, which I still need to look at. An alternative was to keep one whole float buffer and just free it earlier, but it would still set the peak during `setAudio`, so slabbing is the better fix.

A test should pin down that the cross caches built slab by slab match a single whole projection bit for bit after half conversion. It should use a state that is not a multiple of 256 and cover weights both with and without a bias. It should also check that decoded logits are unchanged with the position rows read from the mapped table, that `releaseAudio` followed by `setAudio` gives the same results as a fresh decoder, and that calling `setAudio` again with a same-sized window reuses the cache correctly.